A firmware upgrade from a MachXO2 JEDEC text that has a UFM section is accepted even when its configuration section is the wrong length. The check only counts all the rows in the text. So a file whose configuration section is short, with the UFM rows after it, passes, and UFM rows are then programmed as configuration rows. A section that is too long goes wrong the other way round. Such texts should be refused before anything is erased or written. The log should name how many configuration rows the section holds against how many the part needs.

Today `HasAllConfigRows` only checks that the parsed configuration bytes, divided by the row size, reach the device's `configRows`. Rows are split by their place in the text: the first rows up to the device's count are configuration rows and the rest are UFM rows. Take a MachXO2-1200 text with 2100 configuration rows followed by 512 UFM rows. It holds 2612 rows, so the check passes, and 75 UFM rows get programmed into the configuration array. A 256 text with 576 configuration rows and one UFM row passes too, and its last configuration row becomes a UFM row. The count alone cannot tell where the configuration section ends.

I want the parser to find the end of the section from the text itself. The first sign is the "NOTE END CONFIG DATA" line. Without that note, the section ends at the first L line whose fuse number is not where the preceding rows end, at 128 fuses a row. This covers a UFM section that carries on from the configuration fuse numbers and one that starts again from 0. An L address that simply continues does not start a new section. When nothing marks an end, the old row count decides. I prefer this to requiring the note, because texts without it still need to work. It is also better than treating only "L000000" as a restart, because some files give the UFM its real address. `HasAllConfigRows` then requires the section length to equal the device's count exactly, not just to reach it. A separate `ConfigSectionRows` reports that length, and the refusal message uses it.

Other things have to change too. The parser needs to stop ignoring 'L' and add address handling plus the end-of-section logic. The header's format notes need updating. The test builder's `JedecSpec` and `BuildJedec` need a way to emit a UFM section with an optional end note and a chosen address. The parser's own unit tests should cover each kind of split. That includes the tricky one, where an address right after the rows continues the section instead of ending it.

This upgrade test should pin down that each bad text is refused before anything is erased. It probably does this by comparing storage with what was read before the loop. It should also check the log line "upgrade element type 3 holds N of the M configuration rows". I need cases for a short section ended by the note, by a jump to 2175 × 128, and by a restart from 0. I also need a 256 section one row too long, and a text with no device name that falls back to MachXO2-1200 and has 3200 rows before a UFM at an address that skips ahead.